Some signal handlers in the dialogs, such as list-selection, colour-combo, spin-box and header handlers, run without the exception guard that button handlers already use. An error thrown while changing a selection can escape into Qt's event loop. Every handler should get the same guarded error handling.

In the variable-group selection dialog, double-clicking lbGroupList already goes through guardedSlot. The currentRowChanged handler that refills lbGroupVariables from groups_ is a bare lambda. It only checks the row bounds, but fromCp1252 or addItem could still throw. An exception thrown there would pass straight into Qt's event dispatch rather than through the project's guard, and Qt does not support exceptions escaping a slot. The fix is to wrap that lambda in guardedSlot, the same way the button connections are wrapped. That keeps one consistent error path instead of adding try/catch blocks inside individual handlers.

The lambda-taking form of guardedSlot appears to forward the row argument already, since the expression builder's itemDoubleClicked handler uses it with an argument. The same gap exists in other dialogs and in the data grid, so I am wrapping their selection, colour-changed, spin-box, model-reset and context-menu handlers too. The data grid also needs to include the Guarded header. A test should check that setCurrentRow(0) during construction still fills the member list, and that an out-of-range row clears it.